The pty test for fixes sent from a backlog after the program is stopped is unreliable. The fake GGA time it builds is only valid while the test is under a minute old, so on a slow machine the receiver can be fed impossible timestamps. If no fix is taken at first, producing the failure message may itself hang. After resuming the program, the test allows a fixed half second for a new XTE. The test should pass or fail on behaviour, not on timing.

The `fixAt` lambda formats the GGA time as "1200" followed by `s` printed with `%05.2f`. That only gives a valid hhmmss.ss while `s` is below 60. The test already waits up to 30 seconds for the first XTE and then adds backlog and resume phases, so a slow run can pass 60 s and send seconds like "61.23". The parser would probably reject those or read them wrongly. I'll convert `s` to integer hundredths, split that into minutes, seconds and hundredths, and print "12" followed by zero-padded mm, ss and .hh. Truncating to hundredths rather than rounding is fine here, because the values only need to increase and stay well formed. I'll enlarge the time buffer so that snprintf with three integer fields cannot truncate. The latitude formatting stays as it is.

The first assertion streams `child.Wait().output` when no XTE arrives. The child is probably still running and waiting for input at that point, so waiting on it there can block instead of reporting the failure. A plain message saying the program took no fix is enough, and it keeps the failure path from depending on the child's state.

After the SIGCONT phase the test runs for exactly 0.5 s and then expects more XTEs. A program that has just resumed, and is possibly still discarding stale input, may need longer. I'll poll in 0.1 s steps until the count rises above `beforeStop`, or until 10 s pass from the start of that phase. The check that no XTE is sent from the stale backlog keeps its fixed 0.5 s window, because there waiting longer would only help a wrong program pass.